The test driver's statement gives no answers to catalog calls. SQLTables, SQLColumns, SQLStatistics and SQLPrimaryKeys have nothing to return. A `SELECT * FROM` on a catalog table that is not one of the fixed test tables falls through to the generic one-column result, so it does not describe that table's columns. This leaves code that relies on catalog metadata untestable against the test data source. The driver should answer these calls from a fixed test catalog. Selecting from a catalog table should describe its real columns and return no rows. The fixed tables' columns should also report type names.

Today `TestStatement` knows only the fixed test tables through `testTableOf`. In `prepareCompile`, a SELECT either builds that table's columns with `makeTableColumns` or falls back to `makeColumn`. There is no way for a catalog operation to open a result. `fetchRow` and `getData` read `table_` and `currentRow_`. The columns `makeTableColumns` fills carry flags, nullability and searchability but no type name, so a caller asking for the column type name gets nothing.

I want the catalog operations to answer from a shared catalog description, so that the four execute overrides and the SELECT path agree. A catalog operation produces its own result object. The statement owns it through `catalog_` and reads it in place of a table. I could turn catalog results into another `TestTableKind`, but they are built at run time from arguments such as table types and patterns, so a fixed enum does not fit. I keep a separate pointer instead. `fetchRow` and `getData` check it first and hand off to the catalog readers. The table path stays untouched when no catalog result is open.

Ownership is the main edge case. The destructor must delete `catalog_`. `setToAllocatedState` must delete it and null it before resetting the table fields, so a reused statement never reads a stale result or frees it twice. In `prepareCompile`, a fixed table still takes priority. Only when `table_` is `testTableNone` do I ask `prepareCatalogTable` whether the SQL names a catalog table. If it does, its columns are ready. Otherwise the old one-column fallback stays. Type names for the fixed tables come from `testCatalogTypeName`, so both paths report the same names. The info table gains maximum column and table name lengths of 64, which the catalog's names should respect. The header comment should record that a catalog-table SELECT is described but has no rows.

Tests should cover several points. SQLTables and SQLColumns should return the expected rows. A SELECT on a catalog table should give the right column count and names, and fetching should end at once. The fixed tables should now report type names. A statement should be reusable after a catalog call without leaking or crashing.